The editor window still keeps its sound as the on-disk preset record. Its undo history compares those records byte by byte. Browsing to a neighbouring preset file wipes the history, so a browse cannot be undone. Anything the file holds beyond the sound's values has no clear owner.

The window should work on the sound's own values, with the file's identity kept alongside them. Then browsing to another file becomes an undoable step, and the file-only data is written back unchanged on save. The window's sliders, text fields and section switches must keep reading and writing the right values throughout.

Two tables in this file tie each control to a field of the window's state. `PairedParams` covers the slider/text pairs for amplitude, start frequency and duration. `Sections` covers the four section switches: frequency envelope, amp envelope, distortion and filter. Each entry holds a pointer to a member of `PresetParams`, next to the `TunkSound` setter, the control accessors and an undo step name, and each slider/text pair also holds a scale factor. That struct is the preset file's record, so the window's code is tied to the file format. The switches are bytes in that record.

The rest of the window is moving its state to `tunk::SoundParams`. The benchmark now reads `window->Values()` into a `tunk::SoundParams` and sets the switches to `true`. The undo history now holds document states compared through `History::SameState` instead of `memcmp`. The record's reserved word travels separately as extras, via `ExtrasOf` and the two-argument `ToPresetParams`. Once the window stores sound values, member pointers into `PresetParams` no longer point into anything the window holds. Both tables have to point into `tunk::SoundParams` instead.

I could keep these tables on the record and convert at each access. That would bring back the coupling this work removes, and every slider move would pay a round trip through the file format. Retargeting the member pointers is smaller and keeps the tables data-only. Everything else in each entry stays as it is: the setters (`SetAmplitude`, `SetFreqEnvEnabled` and so on), the accessors, the 100.0f scale on amplitude, the 1.0f scales on the others, the draw lambdas and the step names.

The pointer types change with the target. The switches are now `bool` members, judging by the benchmark's use of `true`, where they were `uint8` in the record. So the member-pointer types declared in `PairedParam` and `Section` in the window's header probably need updating to match. The code that reads and writes through them also needs a look: anything that compared a switch to 1, or stored a byte into it, should now work with a bool. The float fields should keep their type, but I should confirm that `tunk::SoundParams` names them `amplitude`, `startFreq` and `duration` exactly as the record did.

Tests should check that moving each paired slider or typing in its text field changes the matching value in `Values()` by the right scale, and that the change lands as one undo step under the entry's name. Toggling each section switch should flip the right bool and its undo should restore it. The filter entry has no view and no draw callback, so that case should be covered too. The existing undo-to-pixels benchmark should still build and run against the new `Values()` accessor.